On long subscriber loops, caller ID often fails to decode. The space tone can arrive 6 to 12 dB weaker than the mark, and then neither the six-sample demodulator nor the band-passed receiver finds a checksum-verified number. Sloped lines should decode as reliably as flat ones, and flat lines should cost no extra work.

Today FskClipDecoder feeds each block, decimated when needed, to the demodulator and to one flat FskReceiver. Finish takes a verified number from the demodulator first, then one from the receiver, then the demodulator's unverified number. On a long loop the space tone is attenuated relative to the mark, so both paths can miss the checksum. I want extra receivers that lift the space tone by 6 and then 12 dB. I run them only in Finish, and only when nothing has verified yet, so a flat line pays nothing. An always-on bank in Feed would cost CPU on every call. So I keep what the demodulator saw in a seen_ buffer, along with the tone pair and the receiver rate. Feed then needs a single path after optional decimation, so all consumers get the same samples.

Edge cases matter. If a verified message without a number (withheld) turns up, the lifted receivers must stop, and the result must stay empty. The stored samples are bounded because kFskReadSamples caps what is fed. FskReceiver needs a constructor that takes a boost, and the band filter needs a high shelf. Tests should check that a sloped line, with and without echo, decodes like a flat one at 8000, 11025 and 16000 Hz for both tone sets.